The source no longer matches the project's formatter style. Nested ternaries in the JSON explain writer are aligned inconsistently, and tests have stray include order and overlong lines. Bring the code in line with the formatter so a format check passes and reviews stay free of whitespace noise. Behaviour must not change.

In writeExplanationJson, the verdict is picked by a chained ternary, null when not judged, then "SUCCESS" or "FAILURE", and it sits on one line. The remaining count uses a similar chain, but its first question mark is padded one column further than the question mark below it. The formatter wants each arm of a chained conditional on its own line with the question marks and colons lined up, so I break the verdict chain that way and drop the extra space in the remaining chain. Only whitespace moves; the JSON emitted stays byte for byte the same.

The test files drift the same way: gtest should be included right after the own header, project includes sorted, long expectRun calls wrapped, and parameter continuations aligned. I could skip the tests, but then the format check still fails. The existing JSON and walk tests must keep passing unchanged, and that is the proof.